Several places need the hold folder's bare name, ".freshen-hold" without the trailing slash. Each one rebuilds it by slicing the slash off the directory-prefix constant with a size-minus-two length. That arithmetic is fragile and repeated. The bare name should be defined once, in the shared constants, and used everywhere.

Today the constants header only offers kHoldDirectoryName, ".freshen-hold/", meant as a folder prefix. The transaction code, the unpacker, the staging code, the update driver and IsReservedName all need the name as a single entry inside the installation. Each builds it with std::string(kHoldDirectoryName, sizeof(kHoldDirectoryName) - 2). The minus two drops the terminating NUL and the slash. That only holds while the constant ends in exactly one slash, and one copy even carries a comment restating the result. If anyone edits the constant, every copy silently produces a wrong name.

I will add a second constant for the bare name beside the prefix and keep kHoldDirectoryName, since other code probably still uses the slash form. The two must stay consistent, so I'll note each one's role in a comment. A test should check that the prefix equals the bare name plus "/". It should also check that IsReservedName still rejects ".freshen-hold" and anything beneath it.